Loading archives is slower than it should be. Every array or string read asks the file for its length and position, and every string is converted byte by byte from Windows-1252 to UTF-8 even when it is plain ASCII, which most text is. Large files load slowly. Reading should be faster and give exactly the same results.

Today, when the buffered bytes do not cover a request, CArchive::EnsureAvailable falls through to GetBytesLeft. That probably costs two system calls, one for the length and one for the position, and it happens for every array even though the data is read next anyway. When the request fits in m_buffer and there is a file, I can call FillBuffer first and then check m_limit - m_pos again. If the bytes are still short, that is end of file, so I throw endOfFile as before. A request larger than the buffer keeps the GetBytesLeft path. I need to check that FillBuffer keeps the unread bytes and tops them up rather than dropping them.

For strings, operator>> always ran AfxCp1252ToUtf8. ASCII bytes are the same in both encodings, so I check the length of the leading ASCII run. When it covers the whole string, I move the bytes into CString directly. The converters also use that prefix to skip their byte loops.

Tests should pin down a few cases:
- Mixed strings with a high byte placed before, at, and after an 8-byte boundary, plus strings shorter than 8 bytes and empty strings.
- A truncated file that still throws endOfFile.
- A request exactly the size of the buffer.